The GUI's temporary-profile dialog checks the typed mailbox and server names by building a throwaway profile. It does this with its own hand-written copy of the profile steps: the name, profile administration, create profile, service admin, message service, and configuration. The same steps already exist in the shared temporary-profile code used by both programs. Having two copies means fixes and message changes can drift apart. The check should run through the shared steps and keep its own prefix, texts and failure collection. Registry flushing after deletion should be something a caller asks for, not something tied to the GUI flavour.

Today `TfrmTempProfile::CheckNames` writes the profile name itself with `MakeProfileName` and `kCheckProfilePrefix`, then fetches `IProfAdmin`, `IMsgServiceAdmin`, the service table and rows, and buffers in local variables. A `fail` lambda records the result, restores the cursor and appends a text to `detail`. The shared `CreateTempProfile` already runs the same sequence, driven by a per-flavour `FlavourRules` table of messages and behaviours. So the check is a third flavour in all but name. I want to express it as data: a `kCheckMessages` table with its own texts, such as "Create \"Profile Name\" Failed." with a Hex8 code, and a `kCheckRules` entry. The entry-point is `CreateCheckProfile`, which takes the `HourglassCursor` to restore on failure and a `std::string*` to append failure text to.

There are two wrinkles. The check's caller still needs the `IProfAdmin` afterwards for its final `DeleteProfile`, so the function hands it back through a `ComPtr<IProfAdmin>*`, which is why this header needs `ComPtr.h`. Everything else is released before it returns. The check also stays silent when the user cancels the configuration, so the rules gain `quietConfigureCancel`. I could have added a new `Flavour` enumerator, but the check differs in where failures go (a string, not dialogs), has no parent window, and needs the admin object back. A separate function says this more honestly than bending `ProfileReporter`.

The old rules had `flushesRegistryOnDelete` set for the GUI flavour. By the header's own account, the GUI's name check flushes and its logon does not, so this can't be a flavour property. I move it onto `ProfileReporter` as `flushRegistryOnDelete`, defaulting to false, and `DeleteTempProfile` flushes only when asked. Callers of `DeleteTempProfile` in the GUI probably need a look to set the flag where they used to rely on the flavour. Tests should check the following:
- each check failure appends exactly its table text to `failures` and restores the cursor;
- a cancelled configuration appends nothing;
- `profAdmin` is filled once obtained, even when a later step fails;
- the flush happens only when the flag is set.